The flash volume code sits in the `vorel` namespace and pulls in converter headers such as `converter/command_line.h` and `converter/messages.h`. That ties it to the converter tool. It should become a self-contained flash-image library with its own namespace that the converter, the image checker and the fuzzer can all depend on.

Right now the volume code in `vorel` depends on the converter. The header gets `FlashTypeCode` through `converter/command_line.h`, and the source includes `converter/messages.h`. The sector-size constants and `SectorSizeOfFlashType`, which map a flash type code to 0x10000, 0x20000 or 0, also live in these files. The image session, the fuzzer and the tests already reach into them for those values. I'm moving everything into a `flashimage` namespace. The flash-type pieces go into their own flash-types header and the messages include moves to `flashimage/messages.h`, so anyone who needs sector sizes doesn't have to pull in volume management. The function's behaviour, including returning 0 for an unknown code, has to stay the same.

Every caller has to be renamed, including the image session, the fuzzer and the final-commit test. The image session also switches to `hostcli` for its path helpers. The `IsVolumeRootEmpty` test depends on converter code, so it leaves the flash-volume tests and moves to the tree-copy tests, where `vorel` is still right. The existing `SectorSizes` test should keep checking all three results under the new namespace.